The record-class lookups that group archive entries by content identify the source and target lists with bare 0 and 1 in every call: ByClass, Of, IdentityOf, Holds, AddGroup, EntriesOf. A reader cannot tell which number means which side, and nothing stops a caller passing the wrong one or an out-of-range value. The name record type also begins with an underscore followed by a capital letter, a form C++ reserves for the implementation. I want the side to be a named, checked concept at every call, and the record type to have an ordinary name. Comparison behaviour must not change.

In this file, ByClass takes an `int side`. CompareSourceEntriesByClass and CompareTargetEntriesByClass pass literal 0 for the source list and 1 for the destination list to ByClass, `classes.Of` and `classes.IdentityOf`. Inside RecordClasses, Key shifts that int into bit 63 of a 64-bit key. Add tests `item.side == 1` to notice target entries, and AddGroup and AddArchiveEntries narrow the int to a `std::uint8_t` stored in Item. So the meaning of "side" exists only as a convention between call sites and these member functions.

The weakness is that the convention is enforced nowhere. Swapping 0 and 1 at a call compiles cleanly and silently looks up the other list's classes. A value such as 2 shifted left by 63 loses its set bit and lands on the source half of the key space. When reading CompareTargetEntriesByClass I have to remember that `Of(1, dg, ...)` means "target". A scoped enum with Source and Target removes all of that: the call reads `classes.Of(Side::Target, dg, ...)`, and the compiler rejects integers or swapped arguments of another type.

I keep Key's layout exactly as it is. It stays a 64-bit integer with the side flag in bit 63, the group in the bits from 32 up, and the file index in the low bits. I compute the flag as `side == Side::Target` and do not cast the enum's underlying value. That keeps the encoding correct even if someone later reorders or renumbers the enumerators. Item holds the enum directly instead of a uint8_t, so the comparison in Add becomes `item.side == Side::Target`. I considered keeping `int` and adding named constants. That would document intent but would still accept any integer, which is the mistake I want the compiler to catch. A plain `bool isTarget` would be shorter but just as unreadable at call sites as 0 and 1.

While every signature in this path is being touched, I also rename `_NebuNameRec` to `NebuNameRec`. A leading underscore followed by an uppercase letter is reserved in C++. The rename is mechanical: local records in AlivePositions, the two compare functions and CompareGroup, and parameters of SettleSourceEntryPair, RecordTargetEntryPair, the settle and record lambdas, and ComparePair. Whatever declares the type needs the new name too. I still need to check every remaining use across the project, because one missed spelling will fail to compile rather than misbehave.

Everything that calls into RecordClasses must switch together, since the int overloads go away. That covers ForEachArchiveGroup's AddGroup calls, GroupByClass's Holds, ComparePair's EntriesOf, and the lookups here. I also need to search for any other Of, IdentityOf, EntriesOf or AddArchiveEntries callers still passing literals. The header declarations and the enum itself, probably placed next to RecordClasses, need updating too. Some long calls will need rewrapping, and that is only formatting.

A test should pin down that behaviour is unchanged. Key for Source must have bit 63 clear and Key for Target must have it set, with group and file bits identical to before, so Holds, Of and IdentityOf keep finding the same entries. A group added only for the target side must not report as held for the source side. Adding an archive entry on the target side must still raise `targetEntries_`, while a source-side entry must not. An end-to-end run comparing archive groups by class should produce the same pairs and the same failed-extraction prompts as before.